The Win32 front-end tests and their shared test header are out of step with the project's current formatting style. Several statements run past the column limit. The style and kind tables pack two or more entries per line in uneven columns, and the gtest include sits after the standard headers instead of in its sorted place. The files should be brought into line with the formatter so that a formatting check passes on them and later edits do not drag in unrelated whitespace noise. Test behaviour must not change in any way: same assertions, same data, same messages.

Today the test file has a handful of long statements. One is the GetModuleHandleExW call inside the manifest test. Others are the expectedClass ternary, the `boxed` condition in the text-fit test, the string building for the "needs … has …" line, and the single-line loop that prints "text does not fit at %d DPI". All of these extend beyond what the formatter now allows. The `styles` and `kinds` arrays in EveryTemplateControlIsMadeAsTheScriptSays are packed two entries per row, with hand-aligned padding that no longer lines up. The shared header has the same long-line issue in its kind classification, and it includes gtest after the standard library headers.

The cause is simply that the code was written to an older, wider layout, or by hand, and the formatter's rules now differ. That includes a narrower column limit, one initializer per line for these braced tables, and include ordering that puts gtest ahead of the standard headers. Nothing is wrong functionally. The need is to make the files match what the formatter would produce, so that running it becomes a no-op and reviews are not polluted by incidental reflow.

I will re-run the formatter over these files rather than hand-edit them. Hand alignment is exactly what drifted in the tables, where entries like {"CBS_DROPDOWNLIST", CBS_DROPDOWNLIST, 3} broke the column grid. Putting each table entry on its own line also makes future additions a one-line change and keeps diffs local. The alternative of widening the limit or adding format-off guards around the tables would just preserve the inconsistency. For the long expressions I let the formatter choose the break points. It places the GetModuleHandleExW arguments on continuation lines after the open paren, moves the ternary onto the next line after the `=`, and re-breaks the `boxed` parenthesised disjunction so the four button types split differently. The for loop that prints lines gets its body on the next line without braces, which is fine since it is a single statement.

The edge cases are about not changing meaning. In the `boxed` expression the parentheses around the type comparisons must stay intact, so the `&&` with `(style & BS_PUSHLIKE) == 0` still binds the same way. In the string concatenation for `line`, the pieces and their order must be identical, including the leading quote and the ", has " fragment. The table entries must keep their exact names, values and type masks, including the literal 3 for CBS_DROPDOWNLIST and TBS_VERT as the mask for TBS_HORZ. In the header, moving the gtest include above the standard headers should be harmless. I should still confirm nothing in that header relies on include order, for example a macro gtest defines or expects.

In the header I also reflow the Check classification. The textual list of kinds compared is unchanged: AUTOCHECKBOX, CHECKBOX, RADIOBUTTON, AUTORADIOBUTTON, and the BS_* style checks for CONTROL buttons. Other test sources probably need the same treatment if the formatter is applied project-wide, and that still needs a look.

No new test is needed. What matters is that the existing suite builds and behaves identically: the manifest and DPI test, the template-control style test, and the text-fit test with its 96 DPI expectation. A formatting check over these files should then report no differences, which is the real thing to pin down.